Names in a module configuration file do not always come back as they were saved. Windows-1250 bytes that happen to form valid UTF-8 are read back as different names after a save. A file whose first non-ASCII byte lies past the first 64 KiB is read in the wrong encoding. A byte-order mark at the start of a name can be lost. A very long name, re-saved in UTF-8, can overrun the line the loader reads. Loading, saving and loading again should give the same names, and the two saves should be identical byte for byte.

Today ModuleFileText picks one encoding with SavedEncoding: Windows-1250 unless a name holds a character that code page lacks. It then joins the ModuleBlock output for every record. ModuleBlock only runs each text through WithoutLineBreaks, so it cuts nothing for length. The loader guesses Windows-1250 or UTF-8 from a sample of EncodingSampleBytes. That sample probably starts at the top of the file, so a long ASCII prefix decides nothing. DecodeName in UTF-8 uses plain QString::fromUtf8, which may drop a BOM at the start of a name, so that character would not be written back on save.

The root problem is that reading and saving decide the encoding separately. The saver uses the characters in the names, and the loader uses the bytes it sees. I want both to rely on one rule. ASCII reads the same in both encodings, so only the text from the first byte at or above 0x80 should count. From there, a 64 KiB sample that is well-formed UTF-8, allowing a cut-off end when more follows, means UTF-8. An all-ASCII text leaves the choice open. The reader must then keep reading until it finds such a byte, rather than fixing Windows-1250 at the start.

With that rule, ModuleFileText can check its own output. If the bytes it would write read back in a different encoding than the one they were written in, it saves the same names in UTF-8 instead. The other way would be to have the loader distrust UTF-8-looking code page text, but the loader cannot tell that from genuine UTF-8. Where a UTF-8 save would still not read as UTF-8, the file starts with a BOM. A configuration string is kept as raw bytes, so a non-ASCII byte there can sway detection, and the test should cover that. Length has its own limit: Windows-1250 text can grow to as much as three times its byte count in UTF-8. So MaxNameLength moves next to the name helpers, and AsName cuts names to it without splitting a surrogate pair. The loader probably also needs to apply AsName, because the expected loaded name is already truncated; I still need to check that.

Edge cases to cover: a UTF-8 name that starts with EF BB BF must keep U+FEFF. A tab in a name becomes a blank. A code page name made of EF BB BF must not be taken for a file-level BOM.

The test is data-driven. For each row it loads the file and checks the first caption of module 0A. It then saves, loads again, and compares all captions with the first load. It also checks that a second save equals the first byte for byte. That last check is what catches an encoding drift between saves.